The model check page lays all its plots out in a grid above the results table. On a normal window each plot is cramped, and the refined card's columns need a wider window. Each plot should get real room beside the results, shown one at a time and picked by the user, and the page should still open at a sensible size.

Today ModelCheckPage puts its plots in a QGridLayout, plotGrid_. The column count comes from the number of plot kinds, and each row gets a fixed share of character widths. The grid stacks on top of the table, and every plot squeezes into a fraction of that width. There is also tableCaption_, a caption label over the table. I want to split the page with a QSplitter: the results go on one side, and a plot column on the other. The column holds a QComboBox, plotChoice_, choosing which plot a stacked widget shows. A second grid layout or more columns would still divide a fixed width between plots, while one plot at a time can take whatever the table leaves.

The placeholder PlotRoom widgets and the lazy creation of plots stay as they are. Only their sizing changes, from a per-column width to a per-plot minimum and preferred size. I also need a makeRoomForTable step, so the splitter gives the table enough width when the refined card's extra columns appear. The caption label becomes summary_, which holds the simulated caption on its first line and the refinement summary under it. The test helper therefore has to read just the first line. Tests should pin that first line exactly, check that the full text ends with RefinementSummary(), and check that switching plotChoice_ shows each plot kind. The screenshot tool can step through the choices.